Searching the position log and the event log takes the global time semaphore afresh for every record timestamp it converts. On a large log that means lock churn against everything else that needs the time lock. The scans should hold the lock much less often, and never while waiting on a disk read.

Today each call into RecordClock::at that misses its cached day, or that falls outside a normal day, takes an ipc::ResourceGuard on timekeeping::time_sem just for the conversion. A scan over thousands of records therefore takes and releases that lock over and over. The clock is about to gain a keep-lock mode that holds the guard until the caller lets go. In this position-log search I switch that mode on and release the lock at three points. The first is before any header fetch that Reader::holds says would need a real read. The second is before text_holds, which reads the message text from disk. The third is once after the loop, before the fd and the held resource are dropped. The rule is simple: keep the lock while parsing from the buffered piece, and drop it whenever the disk might be touched.

An alternative is to batch the conversions, but that would restructure the loop. A test should check that search results are unchanged. It should also check that the semaphore is free after the search returns, including on the read-error and early-exit paths, which all fall through to the final let_go.